The workspace tests only walk small, hand-written outlines. Nothing checks that a large, deeply nested project is drawn in the outline tree the same way whether the administrator or an ordinary project member opens it. We want a test that builds a sizeable generated project of several categories, many documents and several levels of nesting, makes one member belong to it, and checks that both users see exactly the outline the database holds. Every node should carry its picture, and each selected picture should look different from the normal one. Regressions in bulk loading, member filtering or icons would then be caught.

The existing workspace tests, like MemberWalksTheOutlineAndEveryNodeShowsItsPanel, seed a few rows by hand and compare outlineLines(tree()) against literal strings. That works for tiny trees but says nothing about a project with dozens of documents nested five deep. That is where ordering, parent linking or per-node state icons are most likely to go wrong. Writing the expected text by hand for eighty documents isn't realistic, so I want the expectation computed.

My plan is to fill the database from a generated shape using the test helper outlineSql with an OutlineShape: project 3, 5 categories, 80 documents, depth 5, a fixed seed, and ID ranges that start at 300 and 3000 so they stay clear of the fixture's own rows. I'll also add BOB to ProjectMembers for project 3. For the reference I'll open a separate Session against the test server and call loadOutlineByNode, which reads the outline node by node straight from the rows. I'll then format it the way outlineLines prints the tree: the project name, then each category prefixed with four spaces and "...", then documents indented two spaces per depth level starting at depth 2, each followed by its stateIndex in brackets. A small recursive static helper keeps this readable. I'm relying on the node-by-node loader as the oracle because it's the simplest path. The tree the UI builds probably takes a different, bulk route, so comparing the two is meaningful. I'll assert the expected list has more than 80 entries so a silently empty generation can't pass.

Then I loop over admin and bob under SCOPED_TRACE. Each one logs in, I check CurrentUser is the uppercased name, choose "Generated 3" and compare the lines. For icons, I iterate every item with QTreeWidgetItemIterator, assert the icon isn't null, and compare the Normal and Selected pixmaps at 44×16. That pins down that selected pictures are genuinely distinct for every node, including the project and category rows, since the iterator visits everything. Afterwards the test triggers the "Loggoff1" action so the second user starts clean.

Finally no platform messages should have appeared. The new includes are OutlineGenerator.h and data/Outline.h. Those helpers and the headers they come from need to exist and be linked into the test target. I still need to check that stateIndex and loadOutlineByNode are exported from the outline namespace.